Each built-in service, such as resources, menu and updater, parses its JSON arguments on its own. Every one repeats the same checks: reject a bytes payload, look up the resource id, check it is an unsigned number that fits 32 bits, then report failure through the responder. The copies drift apart in shape, and some services keep their own copy of the resource-id parsing. I want argument reading shared in one place so that every service gives the host's standard error texts the same way. The helpers should sit under the services namespace, and a command should be able to return a result instead of driving the responder directly.

Today this header lives in zenvel::plugins. It offers member, unsigned_value, optional_text, without_nul and text_argument. It also offers two responder-oriented helpers: reject, which just forwards a text to InvokeResponder::reject, and reply_text, which dumps JSON and replaces bad UTF-8. text_argument does its own get_if on the call body to catch a bytes payload, then unwraps optional_text's Result by hand. Elsewhere the resources service checks the bytes payload, the rid member and the UINT32_MAX bound inline. The menu service has a private rid_argument doing the same.

My plan is to move everything to zenvel::services, matching the new command-table services that return Result values. I will add json_arguments, which returns the JSON object pointer or an Error built from bytes_payload_text with the key the command looks for first. I will also add resource_id, which reports a missing member with missing_key_text and reports a non-unsigned value, or one above UINT32_MAX, as "invalid type: expected a resource id". The key defaults to "rid" so most callers pass only the call and args. resource_id needs ResourceId, so the header has to include the resources header. reject and reply_text are dropped, because commands now return Result<json> and the table layer handles replying. Whether any remaining caller still uses them needs a look before removal. text_argument can then be written with ZENVEL_TRY over json_arguments and optional_text, and its behaviour stays the same.

I could have kept rid parsing per service, as menu does. But the error texts must match exactly across services, and one function guarantees that. Taking the key as a parameter keeps menu's other id arguments working.

Callers must move from plugins:: to services:: and include paths must change; the resources, menu and updater services are in that set. Tests should pin down the following: a bytes payload yields the bytes-payload text naming the given key; an absent rid yields the missing-key text; a negative, non-numeric or 2^32 value yields the invalid-argument text; UINT32_MAX itself is accepted; text_argument still rejects a null or absent text as missing.